Saving a retouched photo to a format that cannot hold a picture of its size, such as a non-square photo saved as an ICO file, should be refused before the output run. The message should give the format's limit and the photo's actual size, rather than failing late or unclearly.

Through the C interface, processFile asks resultWritable before loading the photo. That check only knows the target's name, so it can only judge the format. The photo's size is known only once loadFileRoadImage has run. I plan to call resultWritable a second time after the load, passing the image's width and height to the sized writableFormat. That way the refusal comes before any retouching. The other choice is to leave it to the writer after conversion, but then the user waits for a result that cannot be written.

This file's table of C-interface failure cases needs a case for that path. It writes to x.ico with no setup and expects the full "Image not saved - ICO files hold only square pictures of 16 to 256 pixels a side; this picture is 8 x 6" text. 8 x 6 is presumably the size of the fixture photo. That picture is both not square and under 16 pixels a side, but the message is the same one given for a picture that breaks only one of those limits.